Pictures on keys are looked up without regard to where the layout file lives. A layout that names its pictures relative to its own folder therefore shows broken or missing pictures. This affects the editor window, printed and previewed sheets, and command-line export and check. Pictures should resolve against the layout file's folder everywhere, and follow it when the file is opened or saved elsewhere.

Right now, when the dialog remembers a layout file, RememberLayoutFile only splits the path into LayoutFolder and LayoutName. The renderer's picture cache never hears about that folder, so a relative picture path has nothing to resolve against. I want one place that answers "which folder do pictures come from". That will be a PictureFolder() member that returns LayoutFolderOf(LayoutFilePath()), and it is empty when there is no file. I'll use it instead of reusing LayoutFolder directly. That keeps the rule in the shared picture_location helper, which the command-line export and check also use. RememberLayoutFile then pushes the folder into Renderer.Pictures().SetLayoutFolder, so opening or saving under a new name updates lookups at once.

Printing and preview build their own CanvasRenderer inside LegendSheetPrintout. So the printout needs the folder passed in, and PrintSheet and PreviewSheet have to supply PictureFolder(). Some edge cases need tests: a file at root ("/x.json" keeps "/" as its folder), a bare name with no slash, and no file at all.